Continuation lines in wrapped statements are indented with four spaces, while every block level uses a tab. The two styles clash in editors set to a different tab width and produce noisy whitespace diffs whenever someone reformats. Continuation indentation should use the same tab the rest of the code uses, consistently across the sources and tests, with no change to behaviour.

In this rotator test file, wrapped statements continue with four spaces after the tab indentation of their enclosing block. Examples are the initializer list of `Cases` in MixedRotatorComposesYawPitchRoll, the second argument line of the `Expected` computation, and the streamed message after `EXPECT_TRUE(Back.Equals(R, 3e-4))` in RoundTripAwayFromPoles. The same pattern appears in the rig control value code and the matrix tests. The new pose table source already indents its continuations with a tab, so the older files are now the odd ones out. The cause is probably the formatter's continuation setting producing spaces rather than tabs.

I'll swap each four-space continuation for one tab and leave everything else alone: no token, tolerance or argument order changes. Realigning continuations under the opening parenthesis is the other option, but it would reflow far more lines and still leave mixed whitespace. Any formatter configuration should be checked so that a rerun doesn't put the spaces back. No new test is needed. The existing host tests, such as the 2e-15 rotation comparison and the 3e-4 round trip, should pass unchanged, which confirms the edit is whitespace only.